Watching a channel, the viewer has no say over which audio or subtitle track plays, cannot change the picture's aspect or zoom, and cannot pause. A right-click on the video should open a menu for these choices. A chosen language should carry over to the channels after it, and turning subtitles off should stay off. The host also needs to hear whenever the player changes: state, channel, volume, mute, pause, or tracks. Tests that drive the real program need a way to see channel loads and track switches on stderr, turned on with TEMBRA_PLAYER_TRACE.

Today MpvPlayer reports only through stateChanged, and only when the state actually moves. Its volume and mute setters push the value to both sessions and the overlay, but the host never hears about it. There is no pause, no view of the stream's tracks, and no picture control. Play loads the address on the active session and shows the channel name. When the next channel is still "opening", nothing marks it as a new channel. The player runs two MpvSessions and switches active_ between them, and the next channel opens on the other one. That fact decides where settings have to go.

The fix starts below the player. MpvSession has to observe mpv's track-list, aid and sid, keep a TrackList, and emit tracksChanged. It also needs setTrackPreference, selectTrack, setPaused and setPicture. PlayerView needs a menuRequested signal for right-click or the menu key. PlayerSettings needs to store aspect, zoom and the two languages, and PlayerMenu builds the menu itself. The header probably also needs a ChangeHandler on the PlayerControl interface, because SetPaused, IsPaused, Volume, SetVolume and SetChangeHandler are declared as overrides. I still need to check that interface.

In the player, each session gets a tracksChanged connection, filtered by index == active_ the same way fileEnded is. That keeps a session winding down from disturbing what the viewer sees. The preferences and the picture go to both sessions, not only the active one. Otherwise the next channel, which opens on the other session, would lose the chosen aspect or language. Activate applies both once ready, so a fresh session starts with the saved values. Choosing an audio track that has a language makes that language the preference, and a track with no language leaves the old preference alone. Subtitle id 0 turns subtitles off and clears the subtitle language, so later channels also start without subtitles. An id that matches no track does nothing. I apply the preference before calling selectTrack so the live session and the stored setting agree.

A single private changed() calls the host's handler. It fires from setState when the state moves, from Play (a new channel counts as news even when the state stays Opening), and from volume, mute, pause and track updates. In setState the local bool is also named changed, so the call there must be this->changed(). Pause has rules of its own. Pausing while Idle is refused, and repeating the current value is a no-op. Play and StopPlayer both clear paused_ and unpause the session, so a new channel never starts frozen.

For the menu I use popup, not exec. exec would run a nested event loop inside showMenu, and the player could be torn down under it. The menu's callbacks hold a QPointer to the player and check it before acting, so a choice made after the player is gone does nothing. The parent is the view's stage when a view exists.

The trace flag is read once from the environment in the constructor. When it is set, each load prints the address and channel name. Track changes print the selected audio and subtitle ids and the track count, but only when that line differs from the last one printed, because the list and the ids arrive as separate events. Tests should check several things. Pausing while idle is ignored. Play after a pause plays. The change handler fires on a channel switch that stays Opening, and on volume and mute. Subtitles turned off stay off on the next channel. Aspect and zoom reach the session opened next. The trace lines appear only when the variable is set.